Opening a record table's set in its list grid makes the views learn the full row count at once. With a very large set, such as a million rows, the grid and its scroll bar take on every row immediately. The grid should instead take rows on a batch at a time as the user scrolls or moves toward the end. Ctrl+End should still reach the set's true last row. Rows that arrive after the open should appear without disturbing the grid. A row deleted by another copy of the program should read "该单据已被删除" and not be editable.

Today reset() sets m_rows, the row count the views know about, to the set's whole rowCount(). Cells are already read lazily, but the view still has to size itself for every row. The model also has no way to hear about rows the set appends later: it listens for single inserts and removals only. Qt's incremental fetching through canFetchMore and fetchMore is the natural hook. So reset() should expose at most a batch, widened to include the current row so the indicator stays visible. fetchMore grows the count by at least fetchBatch, or by as much as is already known, whichever is larger. That doubling keeps the end of a huge set only a few scrolls away. Going the other way, and making the set itself load lazily, would not remove the up-front row count the views are given.

The grid needs to move past its known end on its own. Down, page down and Tab from the last known row should fetch more before deciding whether to append a new row. Otherwise the grid would append a row while the set still has rows after the last one it knows of. Ctrl+End needs to jump to the real last row, which is why I add fetchTo(row). onRowInserted has to cover a row inserted beyond m_rows by first telling the views of the rows in between. Appended rows are only pulled in while the grid is still under one batch.

One edge case is re-entrancy. A view or a model tester may call fetchMore while it handles a reset or an insert. The m_changing flag makes fetchTo do nothing during such a change. Tests should pin down the first batch size, the batch growth, that Ctrl+End reaches the end, that Down on the last known row does not append while the set has more, and that appends are handled correctly.